The source tree does not follow one formatting style. Short if/for bodies share a line with their condition here and there. Access specifiers such as public and private sit at column zero. Long calls and signatures run past the width used elsewhere. Continuation backslashes in multi-line macros do not line up. The maintainer wants the whole codebase brought to one consistent style so that diffs stay small and reviews focus on behaviour rather than layout. This is a pure formatting pass, and nothing may change in how the code behaves.

In this file, TZeltoTrace has its public and private labels flush left. Leave(int), Leave() and Pop() each put the guarded call on the same line as the if. The ZELTO_TRACE macro's backslashes are aligned to an older width and no longer match its longest line. Nothing here is wrong at run time, but it disagrees with the layout used across the rest of the project.

I am reformatting rather than hand-editing, probably by running the project's formatter and accepting its output, so the result is reproducible. So the access specifiers get a two-space indent, every guarded statement moves to its own line, and the macro's continuation column widens to fit its longest line. The formatter also joins (name) and __VA_OPT__ into (name)__VA_OPT__(, ). That spacing is cosmetic only, because the preprocessor still expands to the name followed by the optional comma and arguments. I check that the macro's output is unchanged rather than trusting it. The other files get the same treatment: long showDEBUG calls and signatures wrap, and one-line function bodies expand.

The risk is an accidental semantic change, so I confirm that no braces or statement bodies moved between scopes and that each if still governs exactly the same single statement. A rebuild plus the existing tests should be enough. The useful check is that a ZELTO_TRACE use with and without extra arguments still compiles and still writes the same enter line, as in TZeltoAPP_StartBase.